Normalizing a wave file writes its result through a temporary file in the same folder. If the user already has a file there with that temporary's name, it must not be overwritten or deleted. Normalizing should still succeed, and no further temporary files should be left behind. The tests should also stop repeating the same wave-writing boilerplate.

Normalization writes beside the output, and the temporary is named after it with a leading tilde, so Song.wav gets ~Song.wav. I still need to check how NormalizeWaveFile picks and cleans up that name. A user's own file called ~Song.wav could be truncated or removed along the way. The normalizer should pick a name nobody owns. I will pin the behaviour down with a test: write Song.wav at a level of 0.3, place a three-byte ~Song.wav beside it, and run NormalizeWaveFile with Folder() and false. The call must return true, and ~Song.wav must still hold exactly 1, 2, 3. A fallback name such as ~2~Song.wav must not exist afterwards, which shows that no temporary under that name has been left behind. Checking only the bystander's bytes would miss a leaked temporary.

At the same time, the local WriteWave helper here repeats the CreateForWriting, WriteData and CloseWriting sequence that other test files also carry. I will route it through a shared WriteWaveSamples support helper that returns the path. That path then goes into SetPath before the tags are set, so the tag-writing part stays as it is. The other suites are being moved onto the same helper.